Every AI command (summarize, questions, suggestion, the generic assistant call, explain text and chat) sends its request with the HTTP client's fixed limits: 10 s to connect, 30 s overall, 16 MiB of answer. Nothing the application holds can change these limits. So the only way to test what happens when a provider never answers is to wait the full 30 seconds. I want every AI command to honour limits held in the application's state when there are any, and to fall back to the client's defaults otherwise. Tests can then use short limits and check the time-out path for all the commands quickly.

Today each command in this file goes to the client with no limits argument. The note commands pass through assist_with_note into quillspire_lib::call_ai_assistant, the command of the same name calls it directly, and explain_text and chat_with_ai call call_llm_api. The client therefore always uses its own defaults. The one test for a silent service has to sit through the real 30-second limit, and it only covers explain_text.

My plan is a single helper, ai_request_limits, declared in the commands header. It asks app.try_state<http::Limits>() and returns the held value if there is one, or a default-constructed http::Limits if not. Every call site in this file passes that value to the client. I prefer reading application state over adding a parameter to each command, because the dispatcher's signatures stay as they are and a test only needs to manage a shared Limits object on the app. Putting the lookup in one function also keeps the fallback rule in one place, so no command can drift. When nothing is held, behaviour stays the same as now, which covers production.

For this to build, the overloads of call_ai_assistant and call_llm_api in the ai layer probably need to take a Limits argument. That needs checking, and the header has to include ai/http_client.h. The test should replace the slow one. It should manage short limits on the app, something like 1000 ms to connect and 200 ms overall. Then it should call each command, including explain_text, chat_with_ai and the note commands, against a silent FakeProvider. Each call should end in the time-out error well before 30 s.